Two problems with the command-line tool. First, a search over many identical files can run out of file descriptors when the process has a low open-files limit, which makes comparisons fail. Every file should be compared no matter how low the limit is. If the limit is too small to work at all, the tool should stop with a clear message. Second, folders whose names are not valid UTF-8 lose their bytes when passed as arguments. Those names should reach the search exactly as given.

Right now main() sets the malloc mmap threshold and builds the QCoreApplication. It then takes the arguments from QCoreApplication::arguments(), which decodes them, so a folder like "d\xff" can't be found later by its original bytes. I'll build the list from argv myself, passing each entry through brx::PathToText. That is the same conversion TScannedRec::PathText uses, so paths go back to the same bytes on the way out. For descriptors, I'll call brx::RaiseFileDescriptorLimit early, before Qt starts, since Qt opens descriptors of its own. A negative return means the limit is unknown, and I let that pass. Anything below 32 means even startup can't be relied on, so I print a message naming the limit and return exitFailure. I want that check in main, not deep in the search, so nothing half-started has to be unwound.

The search thread also needs to scale how many folder descriptors it holds to the limit. Tests should check three things. With "ulimit -n 64", 250 identical files all show up in fdupes output and stderr stays empty. A non-UTF-8 folder passed through the shell returns both files with their bytes intact. A very small limit fails with the message.